The signal-time crash code carries its own private loop for writing a whole buffer to a descriptor, and a second copy of the same loop lives elsewhere in the crash path. The copies have already drifted apart: one returns nothing, the other reports failure. I want a single shared write routine used by both, so a fix to how interrupted or short writes are handled reaches every caller and the copies stop diverging.

This file defines WriteAll in an anonymous scope beside RaiseAgain. It loops over write(), retries on EINTR, and on any error or zero-byte write simply returns, with no result. Another crash-report file has a near copy that returns bool: false when write fails or returns zero, true once everything is written. The two loops write the same way and differ only in what they return, so I will delete both and include a shared signal_safe_write.h in each. Callers here keep calling it by name. The shared version probably has to return bool, as the other file's callers test the result, and callers in this file can ignore the value. I still need to check that it uses only async-signal-safe calls, that errno.h and unistd.h are still needed here for other code, and that the names do not clash.

A test should pin down that a crash report still reaches its file and the system log in full. The existing CrashReports test for the system log, which is moving to a shared private system log helper in the tests, covers the datagram path. The loop should also be checked for partial writes and for a write interrupted by EINTR.